Gelvani's airport and navaid loaders accept records that its save cannot write back as they were read. Examples are an identifier holding a NUL byte, like the second round of bad inputs, or a navaid whose type the save skips. After one load and save, the file quietly differs from what was read, and a truncated identifier can corrupt the output. Such records should be left out when loading, with a single notice per file saying how many were dropped. Whatever does load should then save and reload unchanged, so editing a database never silently changes data.

Today `load_airports` sets `msc.aptmax = a` before it calls `scan_apt_line`. Every record it reads therefore counts as loaded, whatever bytes end up in `apt_id`, `apt_name` or `apt_lr`. The navaid loader probably does the same. The save writes identifiers and names as C text. A NUL inside an identifier ends it early and drops whatever follows. A navaid type outside the range the save handles is skipped on write. In both cases a load followed by a save does not give back what was read.

I would rather filter on load than repair on save. Repairing on save would change records quietly, which is exactly the problem. A fatal exit, which is what a missing database gets, is too harsh for one bad line in a large file. So a record counts only if the save could write it back byte for byte. That means no control byte and no DEL in the text. An identifier must be non-empty and contain no blanks. Every byte after the first NUL up to the field's size must also be zero, because a NUL followed by more characters is the bad-input case. Runway side letters must be printable and not blank. Records that fail are counted. After the loop, one `ALERT_NOTICE` names the file and the count, so the user knows records were dropped and why.

The trailing-bytes check only works if the slot starts clean. I will therefore clear `apt_id[a]` and `apt_name[a]` before scanning. Otherwise leftovers from a longer earlier record could look like text after a NUL. A rejected record does not advance `msc.aptmax`, so the next good record reuses its slot. Two good airports around one bad one must end with `aptmax` equal to 1, not 2. When no notice is needed because nothing was dropped, none should appear, so `left_out_notice` returns early for zero. The navaid loader needs the same treatment, and its count also covers types other than 2 to 9. Other readers in the tools probably share this problem, such as obstacles outside their square in the terrain file, and they need the same count-and-notice handling.

The test builds an airport file with a good KLAX, a copy whose identifier has a NUL, and the good one again. It builds a navaid file with a good LAX, a NUL copy, a type 11 record, and the good one again. It clears `nav_type` before loading so earlier state cannot leak in. It expects `aptmax` and `navmax` to be 1, and exactly two alerts. The first counts 1 airport with a control character. The second counts 2 navaids and mentions types other than 2 to 9.

The test then pins down the round trip. After a save, the airport file contains no NUL. After reloading, slot 1 holds "KLAX" and "LAX". A second save gives byte-identical files, which is the property the task is about.

A second test runs the actual round-2 bad inputs when the directory exists and skips otherwise. Each of those files holds one record. Both loaders should end with `aptmax` and `navmax` at -1, and each alert should report 1 airport and 1 navaid. This also covers a file where every record is rejected, so the notice must still fire when nothing at all loads.